Fitting a decay model whose rate sits near the limits of a double does not end well. With the data scaled by S = 1e-300 (rate near 3e299) or S = 1e160 (rate near 3e-161), started at the known minimum, Hooke-Jeeves and Levenberg-Marquardt should both find the right rate and objective and end with status Done. Today the extreme sensitivities square to zero or infinity, so real columns get judged noise or worse. Separately, in the inhibition case a resolved column should not keep a stale damping that makes the fit take too many evaluations.

In sensitivitiesAt, each column's effect is summed as the square of each sensitivity s. The root of that sum is then multiplied by the noiseProbe size and compared with resolution times sqrt(valueScale) to set NoiseColumn. When the parameter's value is around 3e299, sensitivities are near 1e-300, and their squares underflow to zero. When the value is around 3e-161, sensitivities are near 1e160, and their squares overflow to infinity. So the noise judgement is wrong even though s times probe is an ordinary number.

The fix is to compute the probe first and sum (s * probe) squared. The product is scaled back to model-value units before squaring, and the threshold test becomes sqrt(effect) against the same bound. I prefer this to rescaling through logs or a hypot-style accumulation because the probe already carries the parameter's scale. It is three multiplications per point.

Levenberg-Marquardt has a second problem. The finite check on search.eq comes after gradientVanishes. Columns that overflow can therefore first be declared "converged", which is a false success. I want the finite check to run first, so that non-finite sensitivities end as Stalled with its existing message. That is why the new test covers Levenberg-Marquardt only at S = 1e-300. At 1e160 its normal equations cannot hold the column, and it should say so rather than claim convergence.

The test should pin down several things for Hooke-Jeeves at both scales and for Levenberg-Marquardt at 1e-300: a Done status with the end text shown on failure, the expected k of kDecayK / S, and the decay objective. In the existing inhibition case I also add a bound of fewer than 2000 ObjectiveEvaluations. That bound catches a column that stays damped by a placeholder from when it was judged noise. How that damping is refreshed once the column is resolved still needs a look in the solver code.